The test suite makes its scratch directories by hand in many places. Each one builds a name from the process id under the system or gtest temp folder, then deletes the folder at the end of the test. When an assertion fails early, or a test bails out, the folder stays behind. Two tests in one process can also end up sharing a name. The SLANeXt dictionary test goes further and rebuilds the expected path from a fragment, then matches it with a substring search. I want every test to get a private directory that cleans itself up, and assertions that check the exact path.

At the moment `load_with_dictionary_beside` makes its own directory: `testing::TempDir()` plus "slanext_dict_" and the pid. It clears that directory, creates it, symlinks the fixed encoder into it, writes the dictionary beside it, and then calls `fs::remove_all` after the load. The caller never receives the dictionary path. For the "beside" case it rebuilds a suffix of "/slanext_dict_<pid>/SLANeXt_dict_infer.txt" and checks that the logged `dictionary` field contains it. That only works while the naming scheme in the helper stays the same. A substring match would also pass if the field carried extra prefix or suffix text.

The shared test support is gaining a temp-dir object that owns a unique directory and removes it when destroyed. I want to use it here as well as in the other tests that hand-roll pid-named folders (the cgroup fixture, the exported-graph tests, the Metal device fixture, the fp16 sibling test and the formula bundles). A local RAII object covers every way out of the helper. That includes an exception thrown by `load` or by the capture wrappers, which today skips the `remove_all`. Adding a try/finally-style guard in each test would just copy the same logic into many places.

In this test, the directory has to stay alive for as long as the load runs. Once the helper returns, nothing needs it, because the error text has already been captured. A `TempDir` local to the helper is therefore enough. The helper also gains an out-parameter, `beside`, set to the full path of the dictionary it created. The caller can then compare `lines[0].fields.value("dictionary", "")` against that exact path, or against `c.named` for the configured cases, using equality. The check no longer depends on how the directory is named.

Things to watch: the configured cases set `TABLE_SLANEXT_DICT` to literal paths, and moving to equality means the logged field must be exactly that string. I probably need to confirm that the loader logs the path unchanged and does not canonicalise it. The symlink to `table_encoder_fixed.onnx` still goes inside the new directory, and `TABLE_SLANEXT_ENCODER_ONNX` still points at it. What the test should pin down stays the same: exactly one error line, the message "table: structure dictionary load failed", and the dictionary path that was actually used, with no leftover directory afterwards.